Several source files, this test file among them, have lines longer than the project's column limit: one-line function bodies, long constant initializers and long declarations. They should be reformatted to match the formatter's output so style checks pass and future changes produce clean diffs, with no change in behavior.

This looks like a test file for the XML duration parser. It declares kOverflow as a single-line constant whose string literal runs past the column limit. It also writes the Parse helper, which forwards a std::string's data range to ParseXMLDuration, on one line with its body. Related files have the same problem: the duration parser itself, the message-field readers and their header. Those also have one-line switch cases, long signatures and an include that is out of order. The cause is probably code that was written or edited without the formatter being run, not any logic problem.

I am applying the formatter's layout instead of reflowing the lines by hand, so the layout follows a single rule. In this file that means moving the kOverflow literal onto a continuation line and giving Parse a braced multi-line body. The string contents, signatures and logic all stay the same. For that reason I don't expect new tests. The existing tests should pass unchanged, and the formatter check should report nothing for these files.